The recovery writer only handles one pair of files: a show copy and the side file that holds the original show's path. A killed console should also bring back its live desk state. The writer needs to serve any set of files written and removed together, and the benchmark and tests need to follow.

Today CRecoveryWriter takes a copy path and an original-path file. Write takes the show bytes and the original path as a QString. WriteCopy saves the side file first, so a copy never exists without its show's path. RemoveCopy deletes both and then syncs the folder. Adding another two-argument overload for the live state journal would fix the file shapes in the class for good. A list of files paired by index with a list of byte contents keeps the worker generic. It also keeps the ordering rule: files are written front to back and removed back to front.

So the constructor takes a QStringList and Write takes a QList<QByteArray>. Callers order the path file before the copy and pass the path as UTF-8 bytes. A length mismatch writes only up to the shorter list. Remove with no files should skip the folder sync. This benchmark, the show-document tests and the recovery setup all switch to the new call shape. Tests should pin down that the path file lands before the copy and that Remove clears both.